The debug marker file's destructor unlinks whatever sits at the marker path, even when that path now names some other file, or when the marker was never created at all. It should remove only the marker it made, and only while the name still leads to that marker. Otherwise an unrelated file that has since taken the name gets deleted.

Today DebugMarkerFile's constructor calls open_creating and throws the result away, and the destructor does a plain ::unlink on path_, logging errno when it fails. So if creation failed, we still try to delete, and we may remove a file someone else created. If the name was replaced after we made the marker, we delete the replacement. The unlink is by name only, with no tie to the file we created. I'll keep the descriptor from open_creating in a new UniqueFd member, made_. The destructor returns early when made_ is not valid, and otherwise calls remove_while_named(AT_FDCWD, path_, made_.get()). That call checks the name against the held file before removing it. It returns an error code, so I log that value instead of errno.

The folder-relative helpers need the same fix. create_file_in_folder should return its UniqueFd, and delete_file_in_folder should take it and report ENOENT when the handle is invalid. factory_update_rollback has to hold the marker between those two calls. The test should swap another file in under the marker's name, call delete, and check that the replacement survives. A second delete on a missing marker should only log.